Moving many plain quads at once still costs about as much as writing every vertex in both vertex arrays, the plain one and the colour one, even though the colour vertices only need their positions to match. I want the bulk move to do less work. The speed-up must not be visible from outside: anything that reads colour vertices afterwards must see exactly what it would see after moving the vertices one by one. That includes single-vertex moves, updates, colours, flips, merges, rendering and file loading. All existing tests must keep passing.

Right now `MeshGeometry` holds two public vectors side by side, `Vertices` and `ColorVertices`, each sized `VertexCount + 1` with a spare zero element at the end. Every operation keeps the two in step, so any reader can index `ColorVertices` directly. The mesh tests do this throughout: the block quad test, the `AddVertex` test and the refused-vertex test. So do the merge tests, the text model tests, a comparison helper, and the render pipeline's `syncBuffer`, which uploads `ColorVertices.data()` when the type is `QX_COLOR_VERTEX`.

I want the bulk quad move to write positions into `Vertices` only and bring the colour array up to date later. Once that is allowed, a public field is a trap, because any direct read could see stale positions. I will make the storage a private-in-spirit `mutable ColorStore` and give access only through `colorVertices()`, which first copies over any positions still pending and then returns the vector.

I could instead keep the field and sync it by hand in each operation that follows a move. That spreads the duty over every caller, and missing one gives silent wrong data. Renaming the field turns every old use into a compile error, so each reader has to be touched, including ones in other files.

The store has to be `mutable` because several readers hold const references: `syncBuffer`, the comparison helpers and most test locals. A const `colorVertices()` still has to finish the sync. The non-const overload must return a writable reference, since the billboard test assigns `u` and `v` through it.

The accessor has to keep these properties intact:
- sizes, so `colorVertices().size()` is still 5 for the quad and 2 after a refused vertex;
- the spare element stays zero;
- diffuse and specular values written by `AddVertex` are kept;
- fields other than position are left alone by the catch-up.

In this file the work is mechanical. Each `g.ColorVertices` read becomes `g.colorVertices()`, with the same expectations. The same replacement is needed in the merge tests, the text model tests, the comparison helper in another test file, and `syncBuffer`. Merge code that copies another mesh's colour vertices probably needs a look too, so it reads the source through the accessor.

The behaviour itself should be pinned by a new test. It moves several quads together, then runs one follow-up operation: a relative or absolute `MoveVertex`, an `UpdateVertex` that keeps the colour vertex's specular, a colour change, a flip, or a merge into another mesh. It then checks that both arrays match a mesh that had the same quads moved one by one.